The dictionary and main-window headers, and the window-installation API they provide, sit under `shell` even though the forms, configdb, link and startup code all depend on them. That is the wrong ownership. This startup test must use the shared location and namespace so the build keeps compiling.

Right now this startup test includes `shell/diccionario.h` and `shell/main_window.h`. In SetUp and TearDown it calls `shell::installMainWindow`, and its window member is a `shell::MemoryMainWindow`. The move puts these headers under `common`, in the `common` namespace, alongside `definiciones.h`. The related test files move the same way: `mensajes_estado` leaves forms, `grupos_const` leaves configdb, and `comm_windows` and `rutinas_ficheros` leave shell. So I'm not keeping a `shell` alias here. I'm updating the include paths and the qualified names.

In this file the include block loses the two `shell/` lines and gets the two `common/` headers, in sorted order after `common/definiciones.h`. The install calls and the member type change namespace. Nothing else in the test changes: ResetGlobales, `gDiccionario.Idioma(0)` and the `posicion` helper stay as they are. No new test is needed. The existing startup tests, including FirstRunWritesTheIniMakesTheFoldersAndShowsTheOptions, should still build against the new headers and pass unchanged.